On a busy machine, programs under boardsim sometimes see a node answer late: a probe that allows 10 ms for a reply can miss it, because the board's thread stalls for 5 ms or more before it passes bytes on. The board should pass each node's bytes on as soon as the kernel delivers them, keep deadlines to the microsecond, and never spin on a node that no program has open. A boardsim started inside another boardsim should also still find the outer board answering promptly, even when its library has been removed from the environment.

Today `run` rebuilds a pollfd vector on every pass. It holds inotify, the wake eventfd, the listener and the doorbell, plus one entry per node master. A master with no slave open gets -1, because it would report a hang-up forever. The loop then sleeps in `ppoll`, with a timeout taken from `nextDueUs`. Every pass therefore polls every open master, including the empty ones.

That polling is the cause of the delay. Polling or reading an empty pty master first waits for the kernel worker that moves a node's bytes into it. That worker has often just woken this SCHED_FIFO thread and been preempted by it. On a loaded machine it then queues behind every ordinary process, so the real-time thread blocks on work it has starved itself. `takeOff` makes this worse: it calls `transmit` in a loop until it returns nothing, and the final call probably reads an empty master. That is the same stall.

My plan is to put all the wakeups in one epoll set. The masters are registered edge-triggered and tagged with their index, so a master is looked at only when the kernel has just put bytes into it or hung it up. A master with no slave open then reports its hang-up once instead of spinning, and the `openFiles` exclusion is no longer needed. The board's own five fds stay level-triggered. The listener and the wake eventfd get tags of their own, so the loop knows whether to `accept` and whether to read `wake_`. Inotify, the doorbell and the timer share one "other" tag, because the loop drains them regardless. `takeOff` then calls `transmit` once instead of looping. I still need to check that one call moves everything a single edge delivered; otherwise bytes could sit until the next edge or deadline.

`epoll_wait`'s own timeout counts milliseconds, which is too coarse for byte timing, so deadlines go on a timerfd with `TFD_TIMER_ABSTIME` on CLOCK_MONOTONIC. I am assuming `monotonicUs` uses that clock, which should be checked. `armTimer` skips re-arming when the deadline has not changed. After a non-blocking read shows the timer has fired, the cached value becomes a sentinel, so the same deadline can be set again. I add 1 ns to the nanoseconds so that a due time of exactly 0 µs does not turn into a zero `it_value`, which would disarm the timer. Deadlines already in the past fire at once. When `nextDueUs` is -1, the timer is disarmed and the wait is unbounded. The new fds are created in `standUp` after `publishPage`, so a failure reports through the usual error path, and the destructor closes both.

There is a side effect for connections. The board no longer wakes up spuriously on every poll of a master, so a connection's request is noticed only when something actually wakes the loop. Clients are expected to ring the doorbell. The nested-boardsim check `outerBoardAnswers` sends its hello but never rings, so it could wait out its one-second timeout. It needs a shared helper that sends a datagram to the board's doorbell address, and it should call that helper before it waits for the reply.

Tests should cover boardsim inside boardsim, with `LD_PRELOAD` removed from the environment, and still show the node opened and closed on the outer board's report. Passing options to the inner boardsim should still be refused with its message and exit code 2. It would also be worth having a check that a node left with no slave open does not make the thread spin, and that a deadline well under a millisecond away still fires on time.